The desktop-open helper for Linux writes its own log lines when xdg-open is missing or cannot be started, and it returns only a yes/no. That ties a low-level platform routine to the application's logging, and callers cannot tell "not installed" from any other start failure. The helper should report which failure happened and leave all logging to the caller. The view's Go action, which opens the output folder, should keep logging the same two messages as before.

Right now OpenWithDesktop returns a bool. It calls WriteLogLine in two places: when FindProgramOnPath("xdg-open") comes back empty, and when posix_spawn fails with nError. If posix_spawn_file_actions_init or posix_spawnattr_init fails, it returns false and logs nothing. That is why this platform file includes support/log.h. The only caller I need to care about is CVelmoraView::OnGo, and it ignores the result.

My plan is to return an int that works like errno. Zero means xdg-open started. ENOENT means it was not found on PATH. In every other case I pass the spawn error straight through, including the error from either init call. That last part should be reliable, since the posix_spawn family returns error numbers rather than setting errno. I considered a small enum or a bool with an out-parameter, but the spawn calls already hand back error codes, so forwarding them unchanged keeps the most detail for the least code. With the log calls gone, support/log.h can be dropped from this file.

The header comment must now spell out the return values. OnGo has to store the result in a variable, include <cerrno>, and log "xdg-open not found for %s" when the result is ENOENT, or "xdg-open could not be started (error %d)" for any other non-zero value. That keeps the messages the user sees unchanged. One caveat: a real spawn ENOENT will now be reported as "not found". That is probably acceptable, because the path was just resolved.

A test should pin down three things: ENOENT is returned when PATH contains no xdg-open, zero is returned when a stub xdg-open spawns, and the helper writes nothing to the log in either case.